The benchmark program that compares our warm-start LP sequence with GLPK no longer fits the calc library. The library now carries a program's normalizer and objective as typed unknown terms, not as text. The benchmark still passes the normalizer as a string to the model-constraint builder, keys its GLPK constraint sets by string, and parses the objective as text. It needs to work with the typed terms so that it builds again and still gives GLPK the same rows and costs that our solver sees. Its output and serialized results must stay as they are.

Today the benchmark builds one GlpkSet per distinct normalizer. MakeSet takes the normalizer as a std::string and forwards it to velor::AppendModelConstraints, which fills a TConstraintModel with text rows. RunSize keeps these sets in a std::map<std::string, GlpkSet> keyed by parts.Normalizer. SetObjective reads the objective with velor::ParseConstraint(parts.Objective).Terms and looks up each term's Name in set.columns. It returns false when a name has no column.

The calc library has moved away from text for these pieces. ProgramParts now holds Normalizer and Objective as velor::UnknownTerms. AppendModelConstraints takes a const UnknownTerms& normalizer. WarmStartSolver::SetFor keys its sets map by UnknownTerms. Each of the three string uses in the benchmark now has the wrong type, so the file no longer compiles. That is the whole cause. Nothing in the benchmark's own logic is wrong.

The smallest fix is to follow the types. MakeSet takes const velor::UnknownTerms&, and the map in RunSize becomes std::map<velor::UnknownTerms, GlpkSet>. The solver already keys a map by UnknownTerms, so that type probably has an ordering; I should still check that std::map accepts it here. For the objective I could copy what the warm-start solver now does: loop over the UnknownTerm entries, map term.Var to a column, and reject non-finite coefficients. But GlpkSet.columns is keyed by column name, because the GLPK columns come from the text rows that AppendModelConstraints produced. Switching it to typed lookup would mean reworking how MakeSet builds its columns.

The cheaper path is to render the objective with velor::TermsText and keep parsing it with ParseConstraint. The text path should stay trustworthy. The generator now stores each coefficient as AsWritten, meaning as its text reads back. The generator tests also check that the typed rows match what the text rows parse back to. So the names and coefficients GLPK sees should equal the solver's. Keeping GLPK on the text path also has a benefit: the benchmark stays an independent check of the text round trip while the solver uses the typed rows.

There are edge cases. An empty normalizer used to be the empty string and is now an empty UnknownTerms. It still collapses into a single map entry. The typed solver now refuses non-finite objective coefficients. On the benchmark side, a coefficient that is not finite would go through TermsText and then the parser; I have not checked what NumberText writes for one. A name with no matching column still makes SetObjective return false, as before. That case should only come up if no row names the variable, or if the text rendering and the column names disagree.

The rest of the change is formatting with no effect on behaviour. It rewraps the usage comment, the Serialize and Deserialize chains, and the long printf in main to fit the line limit. The fields and their order in Serialize and Deserialize stay the same, so results that have already been serialized still read back. A good check is to run the benchmark on a small size and compare against the warm-start solver. GLPK's optimum should stay within the tolerance the table already reports under |ours - GLPK|. Beyond that, the existing generator tests pin down that typed and parsed rows agree number for number, and that is what this benchmark depends on.